The converter rejects `-f kml` as an unknown format and exits with a usage error, so users cannot produce KML for tools such as Google Earth. KML should be accepted as an output format. Genuinely unknown formats must still give the same usage error.

The usage-error test builds a list of argument sets that must each exit 64, print one line on standard error, and leave the directory untouched. One of those sets is `-f kml` with a valid track file, which counts as an unsupported format. Once KML becomes a real output format, that case would no longer be a usage error: the tool would probably write a .kml file next to a.plt and exit successfully, so the test would fail. The test would be wrong, not the code.

I still want an unknown-format case, so I swap in `kmz` rather than drop the entry. It is close to kml but is not being supported, so it checks that the format parser does not accept anything merely kml-like. The other bad-format cases, such as the empty `--format=` and the conflicting `-f plt --format=gpx`, stay as they are. The format parser and a KML writer still need to change elsewhere. Separate tests should cover successful KML output.